When the index tree collapses repeated occurrences of a word, it only checks the offset against the last occurrence kept. An occurrence at the same offset in a different source file is therefore dropped as a duplicate, even though it is a separate place. This loses real hits whenever two files put a word at the same offset one after the other. The duplicate rule should treat an occurrence as a repeat only when both the offset and the file match the last one kept. It must apply both to single inserts and to records merged in from partial index files.

At present, AddUnlessRepeated skips an occurrence when node.occurrences_.EndsWithOffset(occurrence.offset) holds. AddRecords uses the same rule for a batch of encoded records. It decodes only the 32-bit offset of each record to find whether any record repeats the one before it, and then it re-checks each record against the list's last offset while appending. The rule exists because a scanner meets a word several times on one line. Such repeats share an offset, but only within one file. Offsets restart in every file, so comparing offsets alone merges unrelated places whenever consecutive occurrences come from different files. That happens while consolidating partials, where each partial carries its own file ID.

The fix is to widen the key to offset plus file ID. I don't want to reach into the record storage to read the last record's file ID. COffset already caches last_offset_ for exactly this reason, so I'll cache the file ID beside it. I'll replace EndsWithOffset with a check that compares both fields. Both append paths in OccurrenceStorage must keep the new cache up to date. In AddRecords, `last` becomes a whole Occurrence, so its comparison matches the per-record check. The file ID sits at byte 8 of a record, so I'll add a DecodeInt16 helper and have DecodeOccurrence use it as well, keeping the decoding in one place. Line and entry type stay out of the key on purpose. A later occurrence on another line or with another entry type, at the same offset in the same file, is still the same place.

The existing test should be renamed and extended. Another line or entry type must still be dropped. The same offset under a new file ID must be kept as a fourth occurrence. A repeat of that in the same new file must be dropped again. The reference tree in the randomized tests needs the same two-field rule so that it agrees with the index.